Posting lists grow in small blocks. Each time a list is spilled to the work file, the memory of its blocks is simply freed, so the next lists to grow start taking fresh memory again. This happens in the merge of worker results and in each indexing thread of the merged-document pass. The freed blocks should serve the lists that grow next, within a thread and across the threads that share a work file, so spilling under a memory budget stops churning memory.

Right now PostingList::add(HitRecord) and spillAll(file, lists, count) take no notion of where blocks come from or go back to. So mergeWorker adds each remapped hit into the target list on its own. In indexMergedDocuments every worker lambda builds an OwnLists, adds PendingHits and spills chosen lists with nothing to hand the freed blocks back to. I want add and spill to take a BlockCache, a per-thread store of free blocks drawn from a shared BlockArena. Instance gets a blockCache_, and mergeWorker passes it. Each work(k) call in indexMergedDocuments builds its own BlockCache over the arena it grabs once from blockCache_.arena() before the lambda. That way threads never share a cache, but blocks freed by one spill can be found by others through the arena. A single global locked pool would put a lock on every block taken, so a cache per thread over a shared arena is the better shape.

Other places have to follow. shareWorkFile attaches the worker's cache to the main arena. dropWorkFile detaches it, since the lists and their memory are gone. spillTo passes blockCache_ and, with more than one worker thread, gives the freed blocks back so the next batch's indexing threads can use them. The tests need a BlockCache for add and spill. They should pin down that hits which run on from one block into the next read back the same from memory and from the file, for every hit size and position in the first blocks. They should also check that blocks freed by a spill get reused.